The status request reads both stored keys straight from the key store every time it is called. When the system keyring is slow, locked, or takes calls and never answers, status can hang for a long while. That blocks the app's basic health check and makes the interface look frozen. Status should come back promptly and never depend on the keyring answering. After a key is saved, it should still report the key as present.

Right now route_status calls read_claude_key and read_fal_key inline, and tests whether each result is empty. Each of those calls goes through the key store. On Linux that store is the Secret Service over D-Bus, where an unanswered call can be held for D-Bus's own 25 s. The keyring backend is gaining its own bound on each request, but even a few seconds per key is too long for a status ping. Bounding reads in route_status alone is not enough either, because status must never stall. So I want status to use a presence lookup kept off the request. Through key_presence(state.dir, kStatusWait) it waits at most 50 ms, then answers with the last known result. That way status touches neither the disk nor the keyring itself, and the header comment should say so.

The catch is staleness. After route_key or route_claude_key stores or removes a key, the cached presence would be wrong. So each of them calls refresh_key_presence for its entry once the store succeeds, and not on the error paths. route_claude_key's reply still reports whether the submitted key is non-empty. Tests should pin down three things. Status answers within the bound when the lookup hangs. Status reflects a key immediately after it is set or cleared. Failed stores leave the presence unchanged.